The export code that turns locale text into UTF-8 or into the ANSI code page reaches into the table engine only to convert character sets and to learn the current ANSI code page. That ties exporting to the engine for what is plain character-set work. I want the character-set helpers and the single ANSI code page setting to sit in a shared base layer. The export code should use them from there and behave exactly as today.

Today this file includes engine/code_page.h and engine/engine.h. It calls engine::ConvertText and engine::AnsiCodePage in AppendAnsiAsUtf8 and in the cached path of AppendLocaleText. It also keeps its own IsAscii. The engine owns the ANSI name in a mutex-guarded static that defaults to CP1252. My plan is to move that storage, together with ConvertText and probably IsAscii, into base/char_sets.h as plain corvell functions, and to have this file call them unqualified. I would rather move the state than copy the helpers, because two copies of the ANSI setting could drift apart. So engine::SetAnsiCodePage and engine::AnsiCodePage become thin forwarders to the corvell versions, and existing callers of the engine keep working. The other engine-only users, such as the password dialog, move off the engine too. Whether anything here still calls IsAscii, and whether base provides it, needs a look so the build does not break.

The subtle part is the thread_local cache in AppendLocaleText. It is cleared when kept_for differs from the current ANSI name, and it drops everything once it holds kMaxKept entries. That check still holds as long as there is exactly one place storing the name. A test should set the code page through engine::SetAnsiCodePage and confirm that the export conversion follows it. It should then switch to another code page and confirm that cached conversions are not reused. It should also check that AppendAnsiAsUtf8 output is unchanged for plain text and for text above 0x7F.